The UI tests that drive the program under Wine fail now and then on a busy machine even though nothing is broken. A wait of a fixed length is enough when the machine has a processor for each thing it runs, but on a loaded machine with few cores the program can need many times that, and the test reports a failure. Adding a gallery folder also fails at times: the test can latch onto the wrong dialog, or onto the chooser's name box before the chooser is complete, and then never sees the folder name. Waits should give the program the time it actually had, and adding a folder should be reliable.

Today WaitFor polls every 20 ms and gives up once GetTickCount minus the start exceeds timeoutMs, returning the condition's last value. WaitForExit makes one WaitForSingleObject call for timeoutMs. Both measure wall time, but what matters is how much CPU the program got. On a loaded host with two cores, the default kProgramWaitMs of 60000 can run out while the program is simply waiting its turn. Making the constant bigger would slow every real failure, and still would not cover a heavier load.

So I want the allowance to grow with the load the machine actually has. Under Wine, the host's /proc/loadavg can be read through Z:. I can open it with CreateFileW, read a few bytes, and take the first number with atof. I divide that by the processors this run has: OT_PROCESSORS if it is set and positive, since a test command may be limited to fewer cores than the system shows, and otherwise dwNumberOfProcessors. When the file can't be opened or read, the result is 0.0. The stretch is the timeout times that load clamped to between 1 and 8. An unloaded or unknown machine therefore keeps exactly the old timeout, and a pathological load can't turn a wait into something endless. That needs <cstdlib> for atof.

I don't want to read the load on every poll, and a reading taken at the start can be out of date by the time a long wait ends. So WaitFor starts with allowed equal to timeoutMs and, only when the waited time passes allowed, reads the load again and recomputes. It gives up only if the elapsed time exceeds even the new figure. A wait that succeeds quickly never touches the file, and a wait that holds is never made longer. WaitForExit does the same thing in its own way. If the first wait fails, it waits again for the stretched time minus timeoutMs. A zero timeout is a poll and must stay one, so that case skips the second wait.

AddGalleryFolder has a separate problem. It takes the first dialog WaitForDialog returns and the first Edit child it has at that moment, then waits on that one handle. The program may show another dialog first, and a name box found before the chooser is complete reads empty forever. I'll look the chooser up on every reading instead. A new FindDialogWith finds a #32770 window of our process that holds a control of a given class, here SysTreeView32, using the existing WindowsOf/VisitWindows walk over m_desktop. Each reading looks up the chooser, finds its name box, records the text (or a note that there is no chooser with a name box), and requires OK to be enabled and the text to match. If no chooser turned up at all, there is nothing to cancel, so that attempt just moves on to the next of the three. The header needs FindDialogWith and the two load helpers declared, and its comments should describe the stretch.

Tests should pin down a few things. With the load file missing, or a load at or below one per processor, WaitFor times out at the old limit. A wait whose condition holds early returns as soon as it holds. WaitForExit with a zero timeout does not block. Adding a gallery folder should succeed when some other dialog appears before the chooser. Separately, the layout-store test starts a second process, and that process probably should not inherit GTEST_OUTPUT and overwrite this run's results. That test needs a look along with this work.